When the factory demo song plays, an entry in 12/8 that follows entries in 4/4 plays its first bar in the old 4/4 meter. After that bar it switches to the right meter. Because of this, the song ends about a second earlier than its entries, tempos and repeat counts say it should.

Each entry should use its own time signature from its very first tick. The song's total length should then match what its contents describe. We also want an automated check that plays the demo song through the real transport and engine and confirms where it stops, so this does not come back.

Today, when `ASong::QueueEvents` moves to a new entry, it does the following in order:
- resets the repeat if needed,
- calls `RememberCurrentValues`,
- defers `kBroadcastBeatData`,
- resets the beat clock singleton,
- sets position to 0.

The new entry's time signature only reaches the rest of the system through that deferred broadcast. Deferred work runs later, between cycles. So the engine's clock has already counted the new entry's first tick before it hears about the meter change. It treats that tick as the start of a bar in the old meter and keeps that meter for a whole bar. Going from 4/4 to 12/8, that first bar is the wrong length, and the error adds up to a noticeably early end.

The fix is to set the meter right where the entry changes, before the clock reset and before any ticks are queued. I'll take the entry pattern's `TimeSig()` and write its measure length and beat note into both `ABeatClock` and `Core`, using their static setters. These are plain value stores, so doing them inside the queueing path is acceptable.

The obvious alternative is to run the beat-data broadcast immediately instead of deferring it. I'd rather not. The deferral is probably there because broadcasting to listeners is not something to do in this context. The deferred broadcast stays as it is, so listeners that rely on it still get it, just later.

I should only do this when `EntryIsLoaded(fCurrentEntry)` is true. An unloaded entry has no pattern to read a signature from, and touching it would be wrong. The file also needs the `ATimeSignature` header.

For the test, I want the demo song rendered offline on the real transport and engine, loaded from the factory store. The fixture sets up the following:
- default system settings,
- a beat clock,
- a hardware file manager,
- a host-driven engine.

It first deletes any `Vozozuzu` instance, because an engine left on another driver by an earlier test would never be driven here. Patterns broadcast their tempo, and the program's MIDI input follows it. So a small listener on `kMsgTempo` forwards the value to `Core::SetBpm`. Without it, tempo changes between entries would not take effect, and the expected length would be wrong for a different reason.

The expected length is `LengthInFrames(false)` times the repeat count, summed over every entry but the last. The last entry probably does not contribute playable frames before the song stops itself, but I should confirm that. I'll assert each of those entries is loaded.

The test then drives the engine in 512-frame blocks and runs the song's deferred work between blocks, as the program's timer does. It stops when `Core::Stopped()` is true, or after the expected length plus ten seconds at 44100 as a safety limit. It asserts two things:
- the song stopped on its own;
- the frame count is within 1024 of the expected length.

The end is only noticed in the block that contains it, so two blocks of slack are fair. That window is far tighter than the roughly one second the old behaviour lost, so the test pins the fix down.